Sending a message to every member of a collection (`forEach`, `forEach_`, `forEach__`, `forEach___`) is slow when the members' classes alternate, as in a list that mixes two or three kinds of object. The walk remembers only the method for the last member's class, so every change of class repeats the method lookup. Each class's method should be found once per walk, however the classes interleave. A method that a class gains partway through the walk should still be respected, and members that do not answer the message should still be reported as before.

Today `sendToEach` keeps a single class/method pair. When `member->isa` differs from `cachedClass`, it calls `methodFor` again, so a collection whose members alternate between classes does a lookup on almost every member. That pair is also never re-checked during the walk. If a member's method changes a dispatch table, the walk keeps calling the stale pointer until the class changes. When no method is found, it falls back to `perform`, `perform_with` and so on, chosen by an `argCount` passed in by each `forEach` variant.

Rather than widen this ad hoc cache inside the walk, I will use one call-site object built for the message, a `SendSite`. It keeps a few classes' methods and checks `dispatchGeneration` before trusting them, so table changes made mid-walk invalidate it as well. `sendToEach` then becomes a single `site.send(member, a, b, c)` per member. The `argCount` parameter goes away, because the site knows the message's arity from the name itself. The four `forEach` wrappers only pass the arguments along, with null for the unused ones.

Two things need a look. The site's slow path must still report a member that does not answer, the way the ordinary send did. Passing null for the unused arguments must stay harmless for methods of lower arity. A test should pin down three classes taking turns at a site that keeps fewer than three, each still getting its own method. It should also show that adding a method to a class after the site has cached it is picked up on the next send.